An exact solve does different work depending on how often its progress is read and how the clock advances. The same input should evaluate the same number of tours whether or not progress is polled, so solves stay reproducible and independent of timing.

Today nodesBelowCeiling runs Knuth's estimate of the nodes a walk below the ceiling visits. It takes 256 random probes via sampleSubtree, and those probes draw from estimate.draw. The progress estimate uses that same random state, and it draws every time progress is read, which follows the clock. So the sequence nodesBelowCeiling sees depends on how many readings came first. The estimate it returns helps size the search's rounds, which means the tours evaluated drift with the clock. I could reseed estimate.draw before each ceiling estimate, but that would also disturb the progress readings. I'd rather give nodesBelowCeiling its own state: a ceilingDraw member on Search with a fixed nonzero seed, which sampleSubtree advances by reference just as it did estimate.draw.

Other callers of estimate.draw still need a look, in case something else that steers the search shares it. The test should solve the same board twice, once with the fake clock frozen and once advancing a millisecond per read. Using a row of close cities with one lifted slightly should make the solve slow enough to be polled. It then checks that toursEvaluated matches across the two runs.